An archive whose file starts with the signature but is cut off before a complete main header is treated as not being an archive at all. It should be recognised as a cut archive at offset zero. A signature found at the very end of the bytes read must not cause a read past them.

Today findStart reads the head of the source and searches it for kMarker. At each hit it reads the byte after the marker to set the volume flag, then asks mainHeaderAt to check the header against the end of the buffer. The first hit that checks out is returned. If none does, it returns an empty Start, so a file that begins with the marker but stops before a whole main header looks like no archive. There is a second problem. When a marker ends exactly at the end of head, at[sizeof kMarker] reads one byte past the data that was read.

I'll guard that read with a bounds test. I'll also remember a hit at head.begin() as the fallback result. I keep searching so that a later hit whose header does check out still wins. I keep the fallback to offset zero only, because a marker later in the data could be a chance match inside a stub or data, while one at the very start is strong evidence of an archive. Callers still need a look, to make sure they handle a start whose header cannot be read and probably report it as damaged.

Tests should pin down four cases. A truncated file with the marker at offset zero yields offset zero. A buffer ending right at the marker reads nothing beyond it. A later valid header is still preferred over the offset-zero fallback. An unmarked file still yields nothing.